Several declarations in this Windows date-and-locale header run past the line length the rest of the project keeps to. The same overflow shows up in the matching source file and in the UI control helpers. These sources should be brought in line with the project's formatting, so they read consistently and a formatter run leaves them unchanged. Behaviour must stay exactly as it is.

In this header, the `LocaleDatesFrom` declaration puts `am` and `pm` together on one overlong line. The `Win32AttribRunUi` constructor declaration also sits on a single line well beyond the limit. The two `DateLayoutMenu` constructors carry trailing comments whose alignment no longer matches. The companion source file has the same problem: `ReadLocaleDates` is one long call, the `DateLayoutMenu` initializer list is on one line, `Restore` uses a one-line if, and the short `Confirm`/`SetBusy` bodies are too wide. The UI helper header and source have similar wide signatures for `CreateChild`, `RadioGroup::Create`, `BitBtn::Create` and `MatchShortcut`. These sources were probably written to a wider column limit than the one in force now.

I want to fix this the way the formatter would, rather than by hand-picking break points. That means one parameter per line where the alignment calls for it, and a padded comment on the shorter `DateLayoutMenu(UINT)` so its comment lines up with the two-argument overload's. It also means removing a stray blank line after the includes. Nothing semantic may move: parameter order, default arguments such as `exStyle = 0` and `DpiScale{}`, and every function body stay exactly the same. The check is that the build still compiles and existing tests pass. A clang-format dry run over these files should report no further changes.